The help and search-rules window always shows its caption in Russian, whatever interface language is chosen. The caption should follow the interface's language, in line with the rest of the shell's dialogs and messages. Untranslated captions make a translated interface look unfinished.

Right now HelpWindow builds its title with QString::fromUtf8 straight from kHelpCaption or kRulesCaption, depending on kind. Those are probably Russian constants marked for translation, so the title bypasses the translator entirely. Other parts of the shell already go through Q(Tr(...)) for such constants, for example the find-page prompts, the save dialog title and file types, and the message sink's Shown helper. I'll do the same here with Tr, and keep Q for the conversion to QString.

I'll still check that this file includes whatever declares Tr. Probably that is ground/ui_text.h, as in the message sink. Nothing else in the constructor changes: the object names frHelp and frSearchRule, the window size and the kind switch stay as they are. A test should load a translation and check that the window title for both Kind::Help and the rules kind comes out translated. It should also check that with no translation installed, the title is still the Russian original.